Polling input with every action held is too slow. The goal is under 250 ns of processor time per poll, and the action pushes take most of it. For each key or stick push, the poller builds a fresh record, fills it with zeros, copies the name in and sets the value. A record is 260 bytes, so that is a lot of work for every push, every poll. The pushed records must stay exactly as they are today: the same name, the same value, and every byte after the name zero. Only the work per poll should shrink.

Today every push goes through `Push(engine, name, value)`. It declares a local `ActionRecord` with `{}`, which zero-fills the whole record. It then takes `strlen` of the name and `memcpy`s it in, cut to `sizeof record.name - 1`. Finally it sets `value` and hands the record to `engine.PushAction`. The keyboard path reaches it through `kKeyActions`, passing `action.name` for the `PostKind::Push` entries. The gamepad stick reaches it with the literals "right", "left", "stickUp" and "stickDown".

None of the name work depends on the poll. The names are fixed strings known at compile time, yet each push pays for a full zero-fill, a string length scan and a copy. The new benchmark goal is a poll with every action held under 250 ns, and that repeated clearing and filling is where most of the time goes.

My plan is to build each named record once, at compile time. A `constexpr` helper `Named(name)` will start from a value-initialised `ActionRecord` and copy characters in with a loop. The loop stops at the terminator or at `sizeof record.name - 1`, the same truncation as today, so the bytes after the name stay zero. I'll give `KeyAction` a `record` member filled by `Named` for the push entries. The `Post` entries get `{}`, since they never use it. The four stick records become namespace constants.

`Push` will then take a `const ActionRecord&`. It passes `WithValue(named, value)` straight as the argument: copy the prepared record, set `value`, return it. Because that returned value is materialised right where the argument goes, there is no second copy into a local. That leaves one copy of a ready record per push, with no zero-fill and no `strlen`.

I considered two other routes. One was keeping the runtime build and skipping the zero-fill by only clearing the tail after the name. That is still a per-push scan and still fiddly. The other was a lazily built static cache keyed by name, which would add initialisation guards and a lookup. Compile-time records are simpler and cost nothing at run time. The cost of my approach is that each push entry now spells its name twice, once in `name` and once inside `Named(...)`. A mismatch would be silent, so the test has to cover it.

On edge cases, the truncation bound must match the old `memcpy` exactly, though all current names are short. `Named` has to be usable in a constant expression. That needs `ActionRecord` to be a literal type and the loop to be allowed in `constexpr`, so the language standard in use still needs a check. I also need to check what `PushAction` takes, by value or by reference, to confirm the copy elision gives what I expect. The stick values and the int negation that turns -32768 into 32768 and keeps 0 as +0 stay untouched. The posted actions still go through `PostAction(action.name)`.

A test should capture the pushed records for each key and each stick direction and compare them byte for byte against a record built the old way. That covers the name, the zero tail and the value. It should also check that every push entry's `name` and `record.name` agree. Alongside that, the benchmark's all-held case should report against the 250 ns goal, with lower being better.